When the player runs with its default Chinese interface, Qt's own texts still appear in English. This covers file dialogs ("Look in:", "&Open") and standard buttons such as "Cancel". That mix looks unfinished to Chinese users. These texts should follow the interface language: Chinese when the interface is Chinese, and unchanged English when the user picks English.

Today UiLanguage::apply first drops any earlier translator held in g_translator and resets g_current to "zh". When the requested language is not "en" it returns false without installing anything. Our own strings are written in Chinese, so they are fine, but Qt's built-in strings come out in English because nothing loads Qt's catalogue. The fix belongs in the Chinese branch. I'll load the qtbase catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath, with "_" as the prefix. On Debian that file comes from qttranslations5-l10n. I'll hold the result in a second QPointer, g_qtTranslator. If the file is missing, load fails, and I'll delete the translator and carry on. The only cost is that those few texts stay English, so this must not become an error or a message on stderr the way a missing English .qm does.

apply can run more than once, for example zh, then en, then zh. So the Qt translator has to be removed and deleted at the top, next to the existing one. Otherwise switching to English would leave Chinese Qt texts in place. The header comment should also say that the Chinese case installs Qt's translation. A data-driven test should check both directions for the Cancel button of a QDialogButtonBox, and for the non-native QFileDialog's "lookInLabel" and Open button. The Chinese row expects 取消, 打开(&O) and 查找范围：, and the English row expects Cancel, &Open and Look in:.